The recording clipboard used in tests only keeps what it was asked to do. A test can put text on it or clear it, and nothing checks that any step ever looks at those calls afterwards. The message-box recorder already fails a test when it records something that no step reads. A clipboard call, or a shell open, that nobody checks can therefore hide a behaviour that no test covers. I want the clipboard and shell recorders to hold tests to the same rule, and the existing clipboard tests should keep passing under it.

Today RecordingClipboard exposes public Calls, Text and Set members. Clear appends "clear", empties Text and sets Set to false. SetText appends "set " plus the text, stores it and sets Set to true. A test can read these fields whenever it likes, but the recorder never learns whether anyone looked. So a test that copies "hunter2" and never checks the clipboard passes without a word. The message-box recorder already closes this gap for boxes through CheckAccounted, and I want the clipboard and the shell to work the same way.

The fix is to make reading observable. A plain field cannot tell anyone it was read, so the state becomes private and the readers become methods: Text(), HoldsText() and Calls(). Each reader marks every call recorded so far as accounted. A small RecordedCalls helper keeps the list and an accounted_ index. Read() moves that index to the end. CheckAccounted fails with the first unread entry and the service name, then catches up so the same slip is reported only once. Forget() resets both. I rename Set to HoldsText because a bare Set() would read like a setter. I rejected having CheckAccounted simply count calls against a number the test gives it, because that means keeping the number in every test by hand. Counting reads follows what the test actually looked at.

This ExpiringClipboardTest file needs only the mechanical switch to the method forms, but the order of reads matters. In emptiedWhenTheTimeIsUp, Text() is read right after SetText. Then HoldsText() is polled until the timer clears the clipboard, and Calls() is compared last. So the final "clear" is read before anything could check accounting. In emptiedWhenTheProgramEndsOrTheBookLocks the expire-and-reset calls are followed by Text() and HoldsText(), so those are read too. Every other test that touches ClipboardService, such as the book-lock and recording-services tests, has to move to Calls() and Text() in the same way. I still need to check whether the test context calls CheckAccounted on its recorders when it ends.

There are edge cases. A read followed by a later call still has to fail, because the later call comes after the last look. The index compares accounted_ to calls_.size() exactly, so one call past the read is enough to trip it. Text() and HoldsText() are const but need to move the index, so accounted_ has to be mutable.

For tests, the recording-services slip table should grow to cover the new failures. These are a clipboard call nobody read, a clipboard call made after the last look, a shell open nobody read, and an unread call made inside a TestContext. Each is expected to fail through QEXPECT_FAIL.